Loading notes.json always goes through a full JSON document and then decodes each note separately, which is slow for large lists. Notes, like to-dos, should load in one quick pass. That pass must read every file exactly as the current lenient decoding does, and leave any text it is unsure of to that decoding.

Today writeNote emits the file through the writer, using Iso8601::format and uuidText for the dates and the id. Reading goes through a document, and decodeNote applies its leniency. Only "id" is required. A title or body that is not text reads as empty. A missing createdAt becomes 0, and a missing updatedAt falls back to createdAt. I am declaring decodeNotesFileText beside notesFileText, as its to-do counterpart sits beside todosFileText. It returns an optional list, so the quick reading can refuse and the caller keeps the document path as the authority. I am not rewriting decodeNote, because it is what defines the meaning.

The scanner has to copy decodeNote's fallbacks exactly. It also has to give up wherever the answer is unclear. One such case is a duplicate key, where the document decides which value counts. Others are an id that does not parse, malformed values, and text left after the array. Alongside this, I am moving writeNote to Iso8601::field and uuidField, the same as the other writers. What those helpers return is worth a check so that the written text stays unchanged. The test should feed stored notes and odd notes to both readings. It should assert that the quick reading either matches the document result exactly or declines.